Each reader in the DAV code returns its own result struct, such as Multistatus, AccountsFile or Discovery, and each one repeats the same success flag and French error text next to its data. That makes callers, tests and the multistatus fuzz harness handle every result a little differently. The readers should all report success and failure the same way, with the data kept apart from the outcome, and behaviour left as it is.

Right now readMultistatus returns a Multistatus that holds ok, error, resources and syncToken together. readAccountsFile and discoverCollections follow the same pattern with their own structs. I want one generic Outcome<T> that carries ok and error, with the payload in a value member. Then Multistatus keeps only the resources and the sync token, the accounts reader returns Outcome<QList<DavAccount>>, and discovery returns Outcome<DavCollections>. I could have given each reader a shared base struct instead. Wrapping is cleaner, though, because plain data types such as DavCollections can then be filled by helpers like addCollections without dragging along error fields they have no use for.

In the fuzz harness the invariants stay the same and only the access paths move under value. ok must still match an empty error. A failed read must leave resources and the sync token empty. Hrefs must be non-empty and already trimmed. weight is now measured on read.value. Two reads of the same bytes must still agree. Every caller needs the same update, including the publisher, the card fetch, propfind and the unit tests. The tests should keep checking that refused answers produce no resources and an error starting with "réponse du serveur illisible".